The sign-printing test suite has grown checks that pin incidental details rather than the behaviour we care about: the exact centring coordinate of a short one-line description, whether settings are reread between two signs, which style the print job picks, page counts per format, and blank-row detection. We want a leaner suite that keeps the meaningful long-description coverage and drops these narrower checks.

Right now `longDescriptionFitsTest` does two jobs. It first paints a short "Hammer" description and requires its centre to sit within 0.001 of 720 + 3600. It then builds a 5,000-character description and checks that it still wraps to two lines without breaking. The first half ties the test to one exact layout position. I keep the long-string stress check, drop the short-text centring check, and rename the test to `longDescription`, since "fits" no longer describes what it covers.

`settingsReadPerSign` paints one bullet sign, changes the saved price colour to 12345 and the title options, paints a second sign, and expects colours 0 and 12345 plus a "NEW" title. That pins when settings are read, so I remove it. Other suites lose `descStyleChosen`, the `pageCount` and `isBlankRow` data-driven tests along with their `_data` rows. Afterwards I need to check whether helpers such as `save` or `SettingsKeys` are still used in this file, to avoid unused warnings. I also need to confirm that `PageCount` and `IsBlankRow` are probably covered somewhere else. The remaining suite should still build and pass, with the two-line check for the 5,000-character description intact.